When the configuration window opens, it reads the switch's port list. If the switch takes the connection and never answers, the window already reports "The switch's port list could not be read." (or its Chinese text) and closes. If the switch answers that read with an error code, such as 60002, the window should do the same. It should not stay on its user page while every page that names ports shows none. A switch that answered with an error should still be shown online afterwards, and the list should not be requested a second time.

Today the window closes with its reason only on the silent path. The port list read runs into its time-out, which the test shortens with CCurlClient::setTimeLimitForTests. The window then shows a single type-2 message box and closes, and the manager marks the switch offline, so loginState is 0. An error-code reply takes another path: the window carries on with an empty port map. Pages that depend on ports then offer nothing, and a later dialog has to read the map again. I want one rule instead. If the port list could not be read at opening, the window says so and closes, exactly as a failed page load does. The message text and box type are the same whether the switch was silent or refused.

The two failures differ in what they mean for the switch. Silence means the switch is unreachable, so showing it offline is right. An error code means it answered, so it should stay logged in, and loginState stays 1. The test has to pin that down per case. It also has to pin down that there is exactly one request to Device/PortList. Closing must not be preceded by a quiet retry, which would only delay the same outcome.

I am turning the existing test into a data-driven one over the language and over silent versus error code, and renaming it because it is no longer only about silence. The silent rows keep using holdAll. The error rows script a 60002 reply for Device/PortList. The restore guard has to clear scripts as well, so a leftover reply cannot leak into later tests.

Some tests elsewhere probably relied on a 60002 port-list reply to open the window with an empty map. The car-config test that checks the map is read again before its dialog is one of them. That route now closes the window, so the test needs another way in. It can change the switch's password and log it out, then go on through the login offer the operator answers. The test should count that offer once and clear recorded requests before checking how often the sub-dialog reads the list again. I still need to look at any other test that depends on the old behaviour.